Variant table rows currently carry each variant's display name and its factory slot order, so the ROM-layout table also holds track-level data and identifies variants by name strings. Rows should identify a variant by a typed enum. Factory orders should live with the track code. The slot writer should sit with the other ROM-level code. Save and reset must behave exactly as they do now.

Today savereset's write() passes rom.row->name into slotwriter::writeSlotTable, along with the saved table when the action is Save. reset() builds its default string directly from rom.row->factoryOrder. The row is mixing concerns: a string name standing in for the variant, plus a track-specific byte order. Since the row now exposes a typed variant, I'll pass rom.row->variant to the slot writer. I'll get the order through factoryorders::of(variant), which returns a span of quint8. That keeps the variant table about ROM layout and offsets only. The slotwriter include moves from tracks/ to rom/, matching where that header now lives.

Other files have to agree. writeSlotTable's first struct field probably changes from a name to a RomVariant, and that still needs checking. The test ROM builder already switches to variantNamed and factoryorders::of. Reset must still write the same bytes at slotTableOffset, and the Written outcome must still update rom.table. A test should pin down that a reset ROM's slot table equals factoryorders::of for each supported variant, and that saving still rejects stale tables.